When two desks change the same room and day at almost the same moment, both can find no row and both insert one, so the day ends up with duplicate rows. Later changes then touch only the first row, leaving the board inconsistent. A change should reach every row of the day and never create a second one.

Today setDay calls find for the first row of the room and day, then calls setAction or remove on that row's action_id, or inserts a row when none is found. Notes does the same with setNote. Nothing holds the day between the read and the write. Two desks can both see no row and both insert. Once a day holds several rows, whether written by hand or in such a race, the per-id updates leave the other rows stale, even though the board shows them all. So I give the table a counting read of the day, lockDay, meant to run inside Database::writeTransaction. On MySQL it uses FOR UPDATE, so a second desk waits for the first desk's uncommitted insert and then finds that row. On SQLite the write transaction already holds the whole database. The room/day index keeps MySQL's lock narrow; I should check that index exists.

I replace setAction and remove with day-wide setDayAction and setDayNote, and use removeDay for cancels. A delete waits on MySQL much like a locking read, so a cancel does not need lockDay. setNote stays. CleaningActions::run moves to inWriteTransaction, and setGroupDay just calls setDay for each room with the same arrival that departs after the day. Notes gets its own write transaction. A test should hold the day in one connection, start a change on another, use awaitLockWait to confirm the second connection waits, then commit the first and assert the day ends with one row carrying the second desk's action.